Exporting a payment order to a file can overwrite one of the program's own files if the chosen output path happens to be the report file or a table in the report's data folder. The report data would then be lost. A mistyped argument must never cost the user their report: the export should refuse such a target before anything is written.

Right now runPaymentExport resolves the output path only after it has built the payment file. It then hands the folder and name to saveImageBytes with no check of where that path points. So if the user mistypes the target, for example by pointing it at the report itself, the bytes land on top of it. I want the guard at the very start, right after the record is loaded and before the proposed number is worked out. That way nothing else runs against a doomed target. I'll compute the absolute target early and call refusedAsProtected with it, with dataFolderFor(std::nullopt, parsed->report) and with the report, writing the reason to err and returning kExportFailed.

The write itself moves to saveFilesTogether, which takes full paths. The old split into folder plus filename goes away, and the header switches from image_file.h to file_set.h. IoError handling and the message format stay the same. The PDF export and the GUI buttons need the same protection, so they change alongside. A test should name the report file, and also a data-folder table, as the output. It should then check that the export fails and that the file's bytes are untouched, while an ordinary target still gets written.